The fork fence header comment explains why a thread inside a section cannot stall a fork. It says nothing about the other direction: a thread kept out of a section that might hold something a fork handler waits for. It also states "a section must not fork" as a bare rule with no stated consequence. The comment should cover both sides of the wait argument and say what actually happens if a fork comes from inside a section.

The header currently argues that the wait is finite from only one side. A thread inside never waits for anything the forking thread may hold, because a section takes only fence-only locks, locks it already holds, and the process lock (GetProcessEnvLock) only before entering. The fork side can also block on threads kept outside the fence. So the comment should add that a thread kept out holds nothing a fork handler waits for. As I understand it, the process lock's handler only tries the lock and never waits on it. I still need to confirm this against the handler code before writing it down.

The thread-safety line "a section must not fork" reads like a precondition whose breach would deadlock. I believe a fork made from inside a section does not wait for its own thread, and the child simply inherits that section as it stood. I want to verify that claim in the implementation. Stating that behaviour, plus the fact that no section of the library forks, is more accurate than a bare prohibition.

This is a comment-only change. A test could still pin down two things: a fork issued while another thread is blocked outside the fence completes, and a fork from inside a section returns in the parent.